Inside a Linux control group, the memory we report as available is too low whenever the group's page cache is busy. Only the inactive file pages are treated as reclaimable, so a container that reads many files looks short of memory even though the kernel would free that cache before the group runs out. Callers that size their work by this figure then hold back for no reason. The figure should count all the file cache the kernel can reclaim, under both cgroup versions. The rule should also be testable on its own against a sample memory.stat text.

Right now ControlGroupAvailable reads the group's usage and its memory.stat, takes one field as the reclaimable cache, and subtracts it from usage before comparing with the limit. That field comes from the MemoryController record: the version 1 branch of FindMemoryController sets "total_inactive_file " and the unified branch sets "inactive_file ". FieldValue reads it. Active file pages are never counted. The kernel reclaims them too, because it moves them onto the inactive list first, before the group hits OOM. So a busy cache inflates "used", and the available figure is too small.

I want a single function, ReclaimableFileCache, that takes the memory.stat text and the controller version and adds the inactive and active file fields. I'll declare it in a header so a test can call it directly without a real cgroup. That means the controller record stops holding a field name and holds a versionOne flag, and both initializers in FindMemoryController change with it. I could have added a second name pointer next to the first. But a version flag keeps the field names in one place, and that place is the function under test, so the rule cannot drift away from its test. The file must include the new header. I'm placing the function in the platform namespace, outside the anonymous one, so it has linkage.

Edge cases. If memory.stat can't be read, reclaimable stays 0, as before. If a field is missing, that field should add 0, provided FieldValue returns 0 for an absent name, which I should confirm. The subtraction is already guarded, so a sum larger than usage still gives 0 used.

The tests should check these cases. Version 1 text must sum the "total_" fields and must not pick up the bare "active_file"/"inactive_file" lines from the same stat. Version 2 text must sum the bare fields. A stat that has only one of the fields must give that field alone.